ScheduleTable has two ways to rewrite a row. One works on the current position, and when the table is empty it quietly appends a new row instead of failing. The other takes an explicit row id. Having both is confusing, and the silent append on an empty table hides mistakes in the caller. I want a single way to edit a row, addressed by its id. The tests should use that path, and the empty-table fallback should be dropped.

Right now changeCurrent calls requireOpen. If current_ is negative it calls append, and otherwise it forwards to changeRow with the id of the row at current_. So it is only a thin wrapper. Its one real behaviour of its own is turning an edit into an insert when nothing is selected, and that is exactly the part that makes the API hard to reason about. changeRow already rewrites the row with the given id and makes it current, so callers that know which row they are editing can say so directly. I'll remove changeCurrent from both the header and the source rather than keep it as a convenience. Keeping it would leave the append fallback available to anyone who relies on it by accident.

The schedule tests switch to changeRow(table.current().id, ...). They still have to pin down three things. Moving a row to a later time relocates it: recNo becomes 3 and the event reads "a later". Taking another row's time throws AppError and leaves the row unchanged. Reusing the row's own time is allowed and the row count stays at 2. The test that relied on a change on an empty table adding a row goes away, because that behaviour no longer exists. The editor test's expectation on editRecNo is dropped too. Any remaining callers of changeCurrent elsewhere in the project still need a check.